The archive search "Ricerca Bolle" can only open a listed lot in the lot editor. Users want to print the selected lot straight from the search, and to export every lot the search lists for the AS400 host computer, without going through other menus.

Today TRicercaBolle has one action button, Apri, plus item activation. Both call onOpen with the selected lot, and the lots that were found sit privately in lots_. The dialog does no work itself: the owner supplies callbacks such as onSearch, onOpen and onChangeProducer. I will keep that pattern. I'll add an onPrint(int) for the selected lot and an onExport(const QList<int>&) that gets the whole listed set, plus Stampa and Esporta buttons and a listed() accessor. Printing and exporting then stay in the station, which already owns reports_ and, after this work, a lot exporter. The dialog needs no data access.

Edge cases: print must do nothing when no lot is selected, the same as open (selectedLot() > 0). Export of an empty list still calls the callback, so the station has to handle zero lots. Esporta sits at the left of the stretch and Stampa/Apri at the right. No button is autoDefault. In the station, the callbacks are wired only when a search window exists. A test should check that Stampa passes the selected lot number, that Esporta passes all listed lots in list order, and that nothing fires without a selection or a handler.